The library offers no public way to parse an XPath expression once and reuse it, and no public result type for callers to free. Anyone running the same query many times pays for parsing every time, and a cached parse can be evicted under them. I want a public way to compile an expression into a handle that stays valid until freed, read back its text, and release both handles and results. Errors must be reported clearly, and freeing NULL must be tolerated.

Today the public header ends its API with canonicalization and then clean-up. Nothing about XPath is exposed. The engine's shared header defines the real quorvel_xpath_result and node-set structs, so I declare quorvel_xpath_result and quorvel_xpath_compiled only as opaque typedefs. Callers never depend on the layout. The compile function, quorvel_xpath_compile, takes a NUL-terminated text. The handle has to own its parsed form for its whole life, probably by holding a reference on a shared tree, rather than looking the expression up in the shared cache at each use, because the cache may drop entries at any time. I document the handle as usable by one thread at a time. I also separate the NULL outcomes. A NULL or empty text fails without a message. A syntax error puts the parser's message, with line and column, into the thread's last-error text, falling back to "XPath syntax error" when the parser gives none. Running out of memory also returns NULL.

Results are freed onto a per-thread free list. The internal header marks such records with the XPATH_FREED kind and links them through value.free_link. The thread-release walk now follows that field, and node sets link through inline_items[0], instead of a raw first word. That is what lets a second free be ignored as long as the thread has not yet reused the record, so I document that behaviour. Tests should cover compiling NULL, empty text and bad syntax (message set, with the fallback text), reading a handle's text, NULL to each free, and a double result free.